Screen reader users get no usable name for the volume panel's controls. The icon-only "quietest" button and the volume slider have no translatable label, so assistive technology reads nothing meaningful for them. Both controls should announce clear, translatable names.

In SoundViewController, m_closeSoundButton is an ImageButton with only an icon and an untranslated tooltip, "Quietest". m_slider is a bare horizontal QSlider with range 0 to 100 and no name at all. A screen reader hears an unlabeled button and a slider of unknown purpose. ImageButton may come to fall back on its first tooltip line for a name, but that tooltip string is a literal that is never passed through tr(). I would rather set the name explicitly than rely on that side effect. A QSlider has no such fallback anyway.

So I set the button's accessible name to tr("Quietest") and the slider's to tr("Volume"). I leave the tooltip as it is, and the valueChanged connection to changeSound stays unchanged. LightViewController has the same shape and gets "Darkest" and "Brightness". A test should check that both widgets report those accessible names.